A work budget for a very large input can end up allowing less CPU time than one for a small input, because the CPU allowance overflows and wraps. Even the largest input should get at least the allowance of a small one. The Office signer should also size its budget from the file it already has open.

Today `TWorkBudget::ForInput` caps the unit count against overflow, but not the CPU time. It multiplies `kCpuPerInputMiB` by `inputBytes >> 20` with no bound. For an input near `UINT64_MAX`, that product no longer fits the clock's count and wraps. The budget can then come out smaller than `kFreeCpu` plus a little, or even nonsensical, so the first clock check would stop the work. I clamp the mebibyte count to 2^32 before multiplying, which is about 4 PiB, far beyond any real input. That keeps the arithmetic in `std::chrono` and needs no saturating-add helper. Growth stays linear for every realistic size. I need `<algorithm>` for `std::min`.

The test should build a budget with `ForInput(UINT64_MAX)` and poll well past the interval at which the clock is read, expecting no interrupt. Separately, `SignWithinBudget` gains an overload that takes a byte count. The path version becomes a thin wrapper around it. `SignOfficeDocument` then passes the open source stream's `Size()` instead of asking for the size by path again, which is probably more reliable once the file is open.